Posting a sale into the year's sales workbook stops whenever a LibreOffice lock file sits beside it. That includes a lock left by a LibreOffice that was killed. The clerk is told someone has the ledger open and cannot get past it without deleting the lock by hand. When the lock names this computer and no LibreOffice of this user is running here, the clerk should be asked whether to remove it, and the sale should be posted on はい. Separately, a ledger whose sheets were moved or renamed must not be written into the wrong sheet. The clerk should be told which sheet is out of place and where it belongs.

Today any lock file beside the sales workbook produces the same refusal: who opened it, on which computer, since when, and to save, close and click OK again. That is right when someone really holds the ledger. A LibreOffice that crashed or was killed leaves its lock behind, though, and the clerk then faces a refusal that never clears. The lock records the host, so we can tell a lock from this computer. If no LibreOffice of this user runs here, nobody can be holding it. Only in that case do I ask, through `officelock::leftBehindQuestion` with the posting's own follow-up "売上計上を続けますか？". On はい the lock goes and the posting continues. On いいえ the dialog stays and the workbook is untouched.

Host comparison needs care. The machine's name may appear with or without a domain and in a different case. So a case writes the lock under `withDomain.toUpper()` and still expects the question. A lock naming "office-pc" keeps the old refusal. The running check also has to ignore the LibreOffice the program itself starts (`addProgramsOffice`). Otherwise our own process would always make a lock look held. A LibreOffice of this user (`addUsersOffice`) must keep the refusal. I put all six cases in one table and pin down the same things for each: exactly one message box, its text, its style, the title 売上計上, whether the dialog stayed open, whether the lock file survives, and the count in sheet 14 cell (1,3), 2 when posted and 1 otherwise. When nothing is posted, the workbook's bytes must also be unchanged.

The same stale-lock question shows up on other paths: printing, saving the estimate, and opening a workbook from the start dialog. Those tests call `leftBehindQuestion` with their own follow-ups. The wording therefore comes from one place and only the closing question differs. That is better than every caller composing its own text.

The second gap is sheet order. Posting finds the monthly sheets, 年間集計 and 件数 by position. If someone drags 件数 to the front or renames 年間集計 in a spreadsheet program, posting would write into the wrong sheet. I add `sales::sheetOrderProblem`, which takes the sheet names and returns an empty string when the first fourteen match `sales::sheetName(1..14)`. Otherwise it returns a sentence naming the problem. A known sheet in the wrong place is named with its present and wanted position. An unknown sheet among the first fourteen is told to move past position 14. Extra sheets after 件数 are accepted. A missing name is reported by the name expected at that position. So "３月" written with a full-width digit reads as 3月 missing, not as a stray sheet.

For the end-to-end test I rewrite the `<sheet .../>` entries in `xl/workbook.xml` with `wbtest::replacePart`, covering a sheet moved to the front, one moved to the end, and a rename. I expect the full report that nothing was posted, then the problem text, then the fix-and-retry instruction, and I expect the file bytes to stay as they were. A pure unit test of `sheetOrderProblem` covers the remaining cases without touching files.

Several tests now start from a fresh ledger with one March sale. I pull that setup into `ledgerWithOneSale` on the fixture, and the existing not-a-ledger test uses it too.